Moving a damaged file aside must never fail just because too many files were already set aside in the same second. Today the numbered names tried for one timestamp probably run out, and the crash report code then deletes the file it could not move. A crash loop or a folder full of planted files could cause this. Every damaged file should always get a name of its own, and no file already kept aside should ever be overwritten.

`platform::moveAside` names a file it keeps aside as the original path plus ".corrupt-" and a UTC stamp in the form "%Y%m%dT%H%M%SZ". Further files in the same second get "-2", "-3" and so on. The crash code now calls it instead of `BCCrashesUtil::moveAside`. If a move fails, the crash code has to stop deleting the file and leave it where it is. That is only right if a failure can mean nothing worse than an unwritable folder or a file that is already gone, never a lack of free names. So name selection inside `moveAside` has to keep counting upward until it finds a free name, rather than stop at some bound. It also has to keep refusing to replace an existing entry. I'd still check how the current loop tests whether a name is free, so that no taken name is ever replaced.

The test should take the bare stamp and numbers 2 through 300 for the current second. It should do the same for the next second, in case the clock ticks while the test runs. That makes 600 files, each holding "taken". Building the stamp with `std::time`, `gmtime_r` and `strftime` needs `<ctime>`. The test then moves a file holding "damaged". It checks four things: the move succeeds, the result holds "damaged", the original path is gone, and exactly 600 files in the folder still read "taken", so nothing was overwritten.